Several of the editor's UI tests each check many things at once. The help test covers where pages are searched for, the "not found" warning, a document's own page and the F1 fallback window. The transform test also covers the Slant dialog and Italic. Others check that settings carry over to the next window. These tests are long and hard to read. When one fails, it is unclear what broke. I want each UI test narrowed to one visible behaviour, with its name and comment saying what it proves. I also want the help window's Forward button covered, since today only Back is.

Today the help test does a lot. It asserts the default `helpFolders` list, which is the share/pixmere/help folder under the parent of the program's directory plus the source tree's packaging/help. It builds three temporary folders and checks the search order: start directory first, then the installed folder, then the built one. It checks the exact "was not found. It was looked for in:" warning, then checks that a document asks for "Pixmere Help.htm". Only after discarding that document does it reach what its name ends with: F1 on the focused window, with the editor's own help window taking over when `openHelp` returns false. That last part is the behaviour a user actually meets. So I'm making it the whole test, renamed to say so, and dropping the folder-search half.

The folder search and the warning wording are really about path resolution. Path resolution is probably better checked without driving menus. I still need to look at whether those checks exist elsewhere, or whether they should move rather than simply go. I won't assume either way.

While I'm in the help test I'm adding the piece it lacked. After Back returns to "Help.htm", Forward should bring back "Pixmere Help.htm". A second Back then puts the window on "Help.htm" again. That way the rest of the test (a new font, F1 again) starts from the same page it did before and its expectations don't shift. The updated comment will say Back and Forward both work.

The Transform test currently opens the Slant dialog, expects its default of 4, sets 2, and adds an Italic case. It then opens a further window to show the slant carries over. That mixes three behaviours: the dialog's default, Italic's output and a setting's persistence across windows. I'm reducing it to what its name claims: each Transform item changes a two-character selection in one undo step, and the toolbar shows "1234--7" afterwards. The Italic row, the dialog handling and the trailing window go. With them goes the `cases[5]` index lookup, which depended on the row order.

Two tests leave outright. `RowsAndColumnsFromTheMenuAndRefusedItems` drives Aright/Atop/Rleft/Rbottom and checks that Rtop is disabled on a 1×1 font. The cross-window copy and paste through the window list goes too. Both cover several things at once: layout width, byte size text, enabled state, menu swapping and undo. The same narrowing is happening in the sibling UI test files. Those drop the BDF clipping import, the FON cancel variants, the command-line "every window is taken" case, the preview/render comparison and the real file-dialog helper. The GFX import test becomes standalone, so its document count drops from 2 to 1 because no BDF import precedes it. I'll keep these consistent: file header comments need to match what remains, and includes that are no longer used should go (`fcntl.h`, `sys/stat.h`, `cli/CliRun.h`).

For checking, the remaining tests must still build and pass on their own. Any helper only the deleted tests used, such as `TempDir` or `WriteAll` in this file, should be checked for leftover use. The help test's Forward step is what must hold: each click changes `page->source().fileName()` exactly as expected, and the window ends back on "Help.htm" before F1 is pressed again.